Working out a file name's lower-case extension is duplicated. The export code and the insert-file code each keep a private copy of the same helper, and the two copies have already drifted slightly in how they cast the lowered character. The text tool and the rectangle handle code likewise each repeat the same box-corner move. I want one shared implementation of each, used everywhere, so that the copies cannot diverge further.

Right now lowerExtension lives in an anonymous namespace in the export source. It finds the last '/' and the last '.', returns empty when there is no dot or when the dot comes before the last slash, and otherwise lower-cases what follows the dot. The insert code has its own copy, differing only in an explicit char cast inside the tolower lambda, and calls it from insertKindForPath and from insertFile's bitmap error message. I'll take the export copy out of its anonymous namespace and rename it fileExtension, because it no longer serves only one file. I'll declare it in the export header next to exportKindForPath, with a short comment, since exportKindForPath already uses it and the insert code probably includes that header already or can. Then the insert copy goes and its callers switch to the shared name. The behaviour stays the same: only a '/' counts as a separator, and "dir.x/file" still yields empty.

The corner switch moves the same way. TextTool has moveCorner, and rectangleHandle has an inline switch. I'll make both call a shared moveBoxCorner declared beside the tool base class, with a default case that ignores any handle outside 0 to 3. A test should check fileExtension on "A.PNG", on "noext", on a dot inside a directory name, and on a trailing dot, and should check each of the four handles.